Messages about network failures come out wrong when a host name or the system's reason contains a '%': it gets read as a placeholder and replaced. Opening a saved game during a network game changes this computer's copy only, because the other players' programs do not follow it. Saving while no sheets are loaded overwrites a good file with an empty game. Each case should keep the right text and leave the game and file intact.

Right now `NetFailure::text` fills its placeholders one argument at a time, calling `arg` in a loop. If a host name is "a%2b", the next call treats that "%2" as a placeholder and fills it with the port. `FileProblem::message` already avoids this: it uses a switch on the argument count and passes everything to one multi-argument `arg` call. Rather than copy that switch into the network code, I'll move it into a shared function next to `text()` in this file, declare it in the header (which then needs `QStringList`), and have both callers use it. The new version has to handle zero arguments by returning the pattern unchanged, because network texts can have none. `FileProblem` always passed at least the path. Past four arguments, the default branch takes the first five, as before. The test fills a network text with "a%2b" and "100% gone" and checks that they come through unchanged. It also checks that an empty list gives back the plain text.

Along with this, opening a file in a network game gets refused with a new English/Serbian message. Saving with no sheets returns false before anything is written. Tests check that the game image, the file bytes and `SaveLoadCount` stay the same.